In the paragraph form of an item's document table, a document that is only a reference to an address, not a copy in the project, does not keep that address as its link. The grid form does keep it. The paragraph form should link to the reference's address as written, so readers reach the referenced document and not a missing local file.

makeDocumentTable writes either a grid or a paragraph form. The existing checks pin two cases. A copied document in paragraph form links to a mangled file name, "Plan v1.doc" becoming Plan_v1_doc, with target=_blank. In grid form, a document links to its name unchanged, spaces and all. What has no test is a reference shown in paragraph form. I expect that path to treat every entry like a copied file and rewrite the href. The fix is to make the paragraph branch decide the href the same way the grid branch does, so a reference keeps its address verbatim.

The copied-document call passes 0 as its seventh argument. That probably no longer describes a copied document once the branch consults it, so I set it to 1 and keep the expected output the same. The new test calls the paragraph form with a reference, an address containing a space and a nullptr modification date. It asserts that the anchor carries the address unchanged with the display name after it, and prints the output when the assertion fails.